When a job asks for several inputs to be joined into one output, the transcoder does not append them. It still builds streams for every output file and reads the inputs interleaved by timestamp, as if they played at the same time. What is wanted is for the inputs to be written one after another into the first output, with continuous timestamps and no gap or overlap. Clips of different picture sizes or pixel formats should still encode, and a frame limit or stop should end the run cleanly. Without this, users have to join the files themselves after transcoding.

Today `BuildStreamTable` goes through every entry of `state_.OutputFiles`, and for each output stream it picks the best matching input stream from any input file. `ChooseInputFile` then takes whichever input has the lowest pending timestamp. In `MainLoop`, when an input hits end of file, its decoders are flushed and the loop either goes on or breaks on `Shortest`. So several inputs are always treated as running side by side. With the first output's `Join` set and more than one input, that is wrong: there should be a single output whose streams are fed by each input in turn.

I want the join set up once, while the stream table is built, not decided packet by packet. I'll set a `joining_` flag in `BuildStreamTable` and only build the first output slot. Its candidates come only from input file 0. Each later input then gives every output stream its first unused, non-discarded stream of the same media type, and I record these in a per-output `JoinSources` vector. If an input has no such stream, I throw the same kind of "Could not find input stream matching" error. A silent mismatch would produce a broken file. Each chosen stream is marked used, it gets the output added to its `Outputs`, and it is marked as needing decoding when the output encodes. When output slot k exists, its stream records get the new `SourceIndex` and `SyncIndex`. Hooks and limits probably read from those records, so they should point at the right source.

For the run itself, the timestamp-driven choice is the wrong tool. While joining, `ChooseInputFile` returns `currentInput_` as long as any output is unfinished. It reports the limit when any output's `FrameNumber` reaches `MaxFrames`. When an input ends and its decoders are flushed, `MainLoop` moves to the next input instead of checking `Shortest`, and breaks once there is none. I could remux separately produced pieces afterwards, but that needs compatible codecs and loses the single encoder. Keeping one encoder open across inputs is simpler and keeps the output format fixed.

The switch to the next input is where the care goes. The input that just ended reaches as far as the largest `NextPts` of the sources, falling back to `Pts` when `NextPts` is unset. I add that to the next input's `TsOffset` so the timestamps continue from there. Each output's `Source` and `Sync` move to its join source, and `File` and `Out` move to that slot's records when they exist. Otherwise slot 0's settings stay. For encoded video I rebuild the filter graph from the new source's decoder or codec-parameter size, pixel format and aspect ratio, which scales it to the encoder's original format. I also refresh `InputFrameRate`. Stream copy gets no graph rebuild. Audio gets none either; whether a change of sample format or rate between inputs is handled still needs a look. `lastFileIndex_` follows `currentInput_`, probably so progress reporting names the right file.

`FlushAll` also needs a change. If a stop or a frame limit comes first, inputs after the current one were never read, so flushing their decoders makes no sense. I skip them while joining.

A test should join two clips of different sizes and check several things. The output has one set of streams. Its frame count is the sum of the inputs'. Timestamps increase steadily across the seam, with no gap or overlap. The second part is scaled to the first part's size. Other tests should check that a second input lacking a needed stream type fails with the error, and that a frame limit reached in the first input ends the run without touching later inputs.